The front end's hooks and the game window's hooks each declare the same program-wide settings: the display area, the music starter, the program folder and the live subtitle. When the front end opens the game window it copies these over one field at a time. Every new shared hook has to be added in both places and copied by hand, and a missed copy fails silently: the game window just gets an empty callback. I want these shared hooks declared once, so they reach the game window as a whole and cannot drift apart.

Today FrontEndHooks and WndMain::Hooks each declare screen, startMusic, programFolder and subtitle. FrontEnd::ShowGameWindow builds a WndMain::Hooks and assigns startMusic, programFolder and subtitle from hooks_ one by one. It sets screen to a lambda over WindowArea(). The duplication is the cause of the problem. Nothing ties the two lists together, so the compiler accepts a hook that exists in both structs but is never copied.

I'll move the four shared members into a new ProgramHooks struct in ui/program_hooks.h and have both hook structs derive from it. ShowGameWindow can then assign the base part in one statement, static_cast<ProgramHooks&>(hooks) = hooks_, and anything added to ProgramHooks later flows through without a new line. I prefer this to a helper that copies named fields, because such a helper would only move the list that has to be kept in step. The members that really differ stay in their own structs. liveSettings is a mutable pointer in the front end and a const pointer in the window. statusText, fullScreen, pads, answerBox, web, bestRunsPath and lanExtras belong to one side only.

Order matters in one place. The game window's screen is the chosen window's area, not the display, so screen must be reassigned after the base copy or the display rect would leak through. I'll comment that line. I'll also check that every other place building either Hooks struct still compiles with designated or aggregate init, since a base class changes how aggregates are initialised. A test should pin down that the game window receives the front end's startMusic, programFolder and subtitle, and that its screen reports WindowArea() rather than the display.